The emulator's front end only understands commands in the form the driver sends: with the driver's leading record and a known handler. Bytes typed by hand, such as a bare code, a command with just its password, or a service-group command, are refused with "not supported" or "bad parameters". The emulator should instead answer typed bytes the way the built-in device would, for example acknowledging a plain code, rejecting a wrong password, or refusing an unknown code. That way, raw-command tools and tests can exercise it like a real device. Driver-originated traffic must keep working as before.

Right now `TDeviceFrontEnd::Answer` sends anything whose code has no method or no handler straight to a refusal with `Err::NotSupportedByModel`, using the first byte, or the first two when the data starts with 0xFF, as the echoed code. `TState::Run` refuses with `Err::BadParameters` any data shorter than the code plus four password bytes. It then takes the written-last record off the front of the records but ignores whether that record was there at all. So a user typing "FC" or "10 1E 00 00 00" never reaches anything that could answer like a device.

The driver's own commands always open their records with the written-last record, and typed bytes never carry it. That gives me a clean test. If `TakeWrittenLastRecord` fails on a single-frame command, the bytes were sent as they are and should go to a raw path. The raw path is a new `Raw` member that calls `RunRawCommand` from a separate raw-command unit on the same `Context` and returns its answer. If it produces no answer, `Raw` falls back to a refusal with the returned result, keeping the same one-or-two-byte code rule as before. Unknown codes in `Answer` go to `Raw` too, instead of being refused here, so the built-in device decides what it knows.

I could add handlers for each hand-typed code, or guess from the length whether data came from the driver. Neither approach scales or stays reliable, while the mark is something the driver already writes. The status answer builder in this file (`StatusRecord` with `PutVersion` and `PutDate`) belongs to the built-in device's answers, so I take it out of the front end. It probably lives in the raw-command unit now, and I still need to check that it came across intact.

Edge cases come next. The early length check has to go, because a bare code is valid raw input. Instead, reading the transaction record is guarded by `data.size() >= recordsAt`, so short data simply isn't treated as continued. A continued transaction is different. Its reassembled records come from held frames, and if they lack the mark, something is wrong, not typed by hand. In that case I refuse with `Err::BadParameters` rather than running raw bytes. The unknown-id and held-length-differs checks stay in place ahead of that.

Tests need to follow suit. Test frames that imitate the driver, like the status request and the cancel command, must now append `WrittenLastRecord({})`, or they would go down the raw path. The "bad record" case gets the mark before its garbage, so it still hits the decoding error. The "no password" case disappears, since a status code without a password is now raw input. A new case covers held parts reassembled without the mark.

A table-driven test should pin down typed bytes and the built-in answers. "FC" should give "FC 00". A status command with password 30 should give "10 00", and a wrong password "10 4F". Unknown "E7" should give "E7 37", and a service-group format command under 0xFE should give "FE 00". Together these cover only the one-byte code path. I also need to confirm that the unknown-code case in the refusal table still yields `Err::NotSupportedByModel` through the raw path.